The interrupt setup on POSIX sits in a separate helper whose only job is to seed a once-per-process static. The class comment names that helper, so it leaks an internal name. I want the setup to read as the constructor's own once-only work, matching the Windows side, and the comment to describe the behaviour rather than the helper. Nothing the program does should change.

Today `catchInterruptions` in the anonymous namespace catches SIGINT, SIGTERM and SIGHUP through `catchSignal` and ignores SIGXFSZ through `calls.signal`. It returns `true` only so that the `ProcessInterruptions` constructor can store the result in a function-local static and then discard it with `(void)`. The helper has no other purpose, yet the header comment says "from catchInterruptions on", which ties the documented behaviour to a private name. I plan to move the body into an immediately invoked lambda that initialises a `[[maybe_unused]] static const bool`. That keeps the function-local static, so the handlers are still installed on the first construction and not again after that. I will reword the header to say "once one is made", and give the Windows `installed` static the same `[[maybe_unused]]` form.

The `<signal.h>` include is already made by the system-calls header, so it can go. The system-calls header probably provides the POSIX signal declarations anyway. A test should construct `ProcessInterruptions` twice with the `sigaction` and `signal` entries replaced. It should then check that the three signals are caught and SIGXFSZ is set to `SIG_IGN` only once.